The demo functions `halogen_test` and `triple_group_demo`, like the other bound functions in the module, reject an explicit `None`. For example, `halogen_test(save=None)` or `triple_group_demo(save_prefix=None)` fail with a TypeError at the binding layer. The docstrings promise that None or any false value means "use the default list" or "don't save". Every argument should accept None and have it interpreted as the Python code would.

Both demos take every parameter as an `nb::handle` and decide inside the function what a value means. `halogen_test` treats `molekuller` None as HALOGEN_TESTS and only saves when `save` is a true value. `triple_group_demo` only writes the PNGs when `save_prefix` is a true value. That logic never sees None, though. nanobind's argument dispatch rejects None for these parameters unless the argument is annotated as accepting it, so the call fails before the body runs. Writing a default of `nb::none()` for `molekuller` already changes this, since nanobind treats an argument whose default is None as accepting None; the other arguments have no such default, so an explicit None from the caller is still refused for them.

The fix is to add `.none()` to every named argument in both `m.def` calls and leave the defaults and docstrings as they are. I considered switching the parameters to `std::optional` types, but that would move the interpretation into C++ and diverge from the truthiness semantics the bodies already implement. I apply the same annotation across the other binding files (`validate`, the PubChem helpers, the panels) so None behaves consistently everywhere. A test should call each demo with explicit None for every argument that has a default. It should check that `halogen_test(molekuller=None, save=None)` analyses the default list without writing a file, and that `triple_group_demo(save_prefix=None)` skips the PNGs. What None for `smiles` or `panel_n` does is left to the function bodies and probably deserves a separate look.